Blits whose destination or source coordinates sit at the extremes of the int range, such as INT_MIN or INT_MAX, or near INT_MAX with a large width, should simply draw nothing. The intermediate clipping arithmetic should never overflow. Overflow is undefined behaviour and can wrap into a bogus visible rectangle that paints stray pixels onto the destination pixmap.

The existing test for copyBlt clipping only uses modest offsets like 100 and -100. Nothing pins down what happens when the offsets are INT_MIN or INT_MAX. My worry is that the clipping adds an offset to a width, or subtracts a source origin, in plain int. Near the limits, a sum such as INT_MAX - 1 plus a stretched width of 6 can wrap negative. A rectangle that should lie far off-screen could then land inside the 5x4 destination. The clip computations probably need to be done in a wider type, or saturated, before being intersected with the pixmap bounds. Related code for text positions and widget geometry likely needs the same care.

The test should mix the cases. It should cover copyBlt at INT_MIN on each axis and at INT_MAX on both axes, and stretchBlt with the destination at INT_MAX and a negative source origin. It should also cover a source origin at INT_MIN and INT_MAX, and a stretch starting at INT_MAX - 1 with size 6. Then it should assert that no RED pixel reaches the destination. The source is filled red with setWindowBackColor, so any leak shows up.